CertSpec in the test support helpers carries a list of extra extensions along with the plain certificate fields. Callers that only want a standard cert still have to deal with that list. Extra extensions should be passed per call instead, and plain callers should keep the simple call unchanged.

Right now CertSpec holds a `std::vector<ExtraExtension> extensions`. gost_make_cert loops over `spec.extensions` after adding basicConstraints, keyUsage, subject key identifier and, when there is an issuer, the authority key identifier. Because the vector is a member, aggregate initialisers such as `{"Test CA", 7, true, 30, {}}` can mention it. The V3extPki fixture also builds a mutable spec and pushes extensions into it. The list is input to one build, not part of what the cert is, so I'm moving it into a separate entry point, gost_make_cert_ext, which takes the vector by const reference. gost_make_cert becomes a thin wrapper that passes an empty list, so existing callers are untouched.

With that done, the spec in V3extPki can be const, and its lambdas capture a local vector instead. Any other callers that filled `spec.extensions` probably need the same change; I'll grep for them. The header comment should say the result is null when any extension cannot be made. The existing V3extPki checks should still pass with the extensions arriving through the new argument, and the same order applies: the standard extensions first, then the extras in sequence.